The image pyramid can build Gaussian levels but cannot build a difference pyramid. Users want each level compared with a coarser level brought back to the same scale, with a choice of how signed differences map to 8-bit pixels. Without this, band-pass and change analysis across scales is not possible.

The header declares Gaussian smoothing and border replication for 8-bit images and has nothing for enlarging an image or subtracting one from another. Yet the public pyramid call I am adding pairs level i with level i + k enlarged by 2^k. So I need two internal building blocks. One is an enlargement with any factors fx, fy >= 1. I use a single bilinear routine instead of special cases for 2 and 4. It multiplies the window origin and size, puts source pixels at multiples of the factor, and repeats the last row and column. The other is a difference over a's window, reading b at its nearest window pixel so that sizes which are off by one after enlargement still line up.

Edge cases: the scaled window must fit in 32 bits, an empty source gives an empty result, and an unknown mode returns KOC_E_NORMALIZATION_MODE. Mode 33 needs the level's largest difference before it can scale, so I compute all signed differences first. Tests should cover each mode on known rows, including the wraparound and the scaling from m = 128 on. They should also check interpolated values of an expansion, and that a constant image gives 128 at every level.